When keyboard focus lands on a list whose current item is chosen, the dotted focus frame is drawn in the ordinary text colour on top of the item's highlight. It can barely be seen there. The frame should stand out clearly on a chosen item, as it does everywhere else.

Today DrawDottedFrame in TFocusStyle takes the pen from the palette's WindowText colour, whatever lies under the rectangle. It then sets every other pixel along the edge. On a plain background that contrasts well. On a selected list item, the highlight is probably dark or saturated, and WindowText sitting on it is faint. Qt passes a QStyleOptionFocusRect whose backgroundColor names that highlight when the caller knows it. I can cast the option with qstyleoption_cast, and when the cast succeeds and backgroundColor is valid, pick black or white by checking whether qGray of that colour is below 128. Choosing between those two extremes puts the frame far from the background's grey, which is a more dependable result than tweaking the palette's text colour. When the option is not a focus-rect option, or carries no valid colour, the frame stays in WindowText, so nothing changes elsewhere.

The test selects an item in the list and tabs into it from the edit. It requires that some pixels change, and that every changed pixel differs in grey from its old value by at least 128. That pins "stands out" to a number.